The intersection logic in the car simulation is hard to follow and hard to check. Movement codes, turn directions, stop-sign wait times, intersection size, look-ahead distances and crossing progress all appear as bare numbers, and the geometry checks behind them (is a point inside an intersection, is a car standing near a spot, step a car forward, move it through its turn) are not reachable from outside one file. I want these meanings named and documented in the shared header, and those checks callable on their own, with no change to how cars drive.

Each car crossing an intersection carries a movement code from 0 to 11. The code packs which way the car entered with whether it turns left, goes straight or turns right, as three times the entry plus the turn. The exit street is that code mod 4. With North 0, West 1, South 2, East 3 for entry, and West 0, North 1, East 2, South 3 for exit, the values line up: entering north and turning left gives code 0, which is exit west, and entering west and turning right gives code 5, which is exit north. That encoding is sound but unstated, so I plan to give the turn, entry and exit values their own enums with the formula in a comment. The constant for twelve movements goes next to them.

The tuning numbers also get named constants in the header, each with a one-line meaning: 25 stop steps, 1.6 for the half-width of an intersection, 0.2 for the near distance, 1.5 and 1.1 for the driving and crossing look-ahead, 0.75 and 0.35 for the right-turn probe, and 0.025 per step with a 0.95 finish. I'm keeping the float/double split the current code probably relies on, because changing a type could shift a comparison. The comment on the crossing step says the finish is reached after 39 moves. That depends on how repeated float additions of 0.025 round against 0.95, so I need to confirm it against the real comparison and not trust the arithmetic on paper.

I'm also declaring inside, near_point, car_advance and turn_through in the header, so the source file must define them with exactly these signatures. Any existing static helpers there need to lose their internal linkage. Every call site that uses a literal has to switch to the names. Tests should pin the exit of every movement code, that inside is strict at the square's edge, that near_point is exclusive at the near distance, and how many steps a crossing takes before the car leaves.